The way the panel reads its command line is built into its own startup code. That covers decoding the arguments, and on Unix handing Qt a recoded copy so two profiles whose names are not in the system encoding do not share one settings file. The help text always says "zarel" and gives the panel's one-line summary. A second, display-less program is coming, zarel-station, and it needs the same argument handling and a usage text with its own name and description.

Right now main decodes every argv entry with decodeArgument into a QStringList. On Unix it then converts each decoded argument back with toLocal8Bit, keeps the bytes in a local std::vector<QByteArray>, and points argv[i] at the copy wherever the bytes differ. Without this, Qt would read an argument that is not in the system encoding as replacement characters, and two profiles would end up sharing one file. I want this in a function both programs can call, next to attachToParentConsole and decodeArgument. The catch is lifetime: argv points into the vector's buffers, so the vector has to live as long as the application. The function therefore cannot own the vector. The caller declares it before building the Qt application and passes it in by reference. I call reserve before pushing so the data pointers do not move while argv still refers to them. On Windows the vector goes unused, because Qt reads the wide command line there.

usageText hard-codes "zarel" on both usage lines and the panel's summary sentence. I add program and summary parameters and fill them in as %5 and %6. QString::arg replaces every occurrence of a marker, so %5 covers both lines. answerCommandLine now passes "zarel" and the existing sentence, which keeps the panel's output the same. Tests should check that the usage text carries the given name on both lines along with the summary. They should also check that an argument whose bytes differ from their local re-encoding still reaches Qt as the decoded text.